NoticeView sets its padding and spacing with private constants in its own source file: 14 px horizontally, 9 px vertically and 14 px between the text and the action. Those numbers cannot be tuned or themed without editing the widget. Other views such as DockTipView, MoreActions and CurrentPathTrail already read their metrics from a style object and are moving to a single size-based padding value. Notices should work the same way, with the visual result unchanged, so layout constants sit in one consistent place.

Right now NoticeView uses three anonymous-namespace constants. noticePadX (14) is the horizontal inset: it sets where the text starts in paintEvent, how far actionRect sits from the right edge, and both sides of the width in sizeHint. noticePadY (9) is added above and below the text height in sizeHint. noticeSpacing (14) is the gap added before the action title's width when there is an action. Because these live inside the translation unit, nothing outside can change them, and they don't match how the other painted views handle their metrics.

I'll give NoticeView an m_style member and read m_style.pad.width(), m_style.pad.height() and m_style.spacing. This follows the DockTipView and CurrentPathTrail changes, where separate padX/padY fields are replaced by a single QSizeF-style pad. Having one pad value for both axes keeps every style consistent. I'll leave the fonts (textFont, NoticeActionButton::actionFont) where they are, because this step only covers spacing.

Something has to fill m_style. The constructor probably needs a style parameter or a default, and every place that creates NoticeView needs checking. The default notice style has to hold 14 by 9 for pad and 14 for spacing, so the layout doesn't move. The arithmetic stays the same apart from the source of the numbers: the ceil in sizeHint, the round when centring the action vertically, and the +1 on the text width. A test should check that sizeHint still comes out as text width plus twice the pad, plus spacing and action width when there is an action. The height should be the larger of the text and action heights plus twice the vertical pad. actionRect should stay right-aligned, inset by pad.width().